Today, extracting a weather archive always unpacks every plain ".met" entry it holds. A caller that needs just one weather file still gets all of them written into the target folder. If the file it expects is missing from the archive, nothing complains, and the failure only shows up later and far from its cause. Callers should be able to ask for a single named weather file. An archive that lacks that file should fail right away, with a message naming the archive, the file expected and the entries the archive does hold.

ExtractWeatherArchive walks every entry of the ZIP. It skips names that are not plain weather names, refuses any entry that is not AES-256 encrypted, writes each remaining file and collects its name. I want to add an optional `only` parameter, defaulting to empty in the header so existing callers keep their behaviour. When it is set, the loop skips every entry whose name differs. I could filter the returned list afterwards instead, but that would still write files nobody asked for. Skipping inside the loop also means the encryption check runs only on the entry that is actually wanted.

To build a useful message when the named entry is absent, I collect every entry name as the loop sees it, quoted and comma-separated, before any filtering. After the loop, if `only` is set and nothing was extracted, I throw a ChainError naming the archive and the expected file, and listing those entries, or "none" for an empty archive. A name that matches but is not a plain weather name, for example one with a folder part, is still passed over, so it ends in the same error. That seems right. The header comment needs to describe `only`. A test should extract one named entry from a multi-file archive and check that the other files are not written. It should also check that a missing name throws a ChainError whose message lists the archive's entries.